Today the settings file path can only be worked out for the current login, which falls back to "user-0" when nobody is logged in. Code that needs another account's settings file has to build the path itself. It should be able to ask for any named account's settings file instead. That file must stay inside the program folder, and names that are not valid account names must give an empty result. This keeps path handling in one place.

Right now settingsFilePath() reads MkAccountsFile::currentLogin(), substitutes "user-0" when it is empty, and builds the path with MkProgramFolder::filePath from the name plus "_Setting". It returns an empty string with a warning when MkAccountName::isValid rejects the name or when MkProgramFolder::contains rejects the path. All of that checking is tied to the current login. I'll move it into an overload that takes the account name. The existing function then only resolves the login and the fallback and delegates. That way both entry points share one validation path, and no caller can skip the checks. The current behaviour stays the same, including the log message.

The header needs a declaration with a comment saying the overload returns empty for an invalid name or a path outside the program folder. The MkAccountName comment should now list the accounts file's own groups, "AccountGroup" and "Login" in any case, as reserved names. Whether isValid itself already rejects those still needs a check. A data-driven test should pin plain and Chinese names to their expected file. It should also pin "../x", "..", a backslash, the empty string, "accountgroup" and "LOGIN" to an empty result.